The current preset's name and file location can be read by the editor and by the host's state save and restore while a worker thread announces a program switch and writes them. Some writers take the plugin's preset lock and some, like the program switch, take none, so a reader can see a torn string or a name paired with another preset's location. Name and location should always be read and written together and consistently from any non-audio thread. Snapshotting them for undo should still allocate nothing once the buffers are filled.

Today PresetState exposes name and location as public std::string members. GenericPlugin guards some accesses with its own presetSection lock (becomeCurrentPreset, saveState, loadState), but takeSwitchedProgram writes both fields bare. The LV2 adapter's save and restore read and assign them directly, and the tests assign them freely. The lock lives outside the data it protects, so nothing forces a caller to take it, and the gaps are exactly where a worker thread and the host can collide.

I want the strings private inside PresetState, behind a CriticalSection of its own, and handed out only as copies. Returning references would just move the race to the caller. getName and getLocation return values. setName changes the name alone. setPlace sets both under one lock, so no reader sees a name beside another preset's place, and it returns whether either changed. loadState can then use that result for placeChanged rather than comparing separately. For the undo ring, copyPlace assigns into strings the caller already owns, so their capacity is reused and repeated snapshots stay allocation-free. The undo test with a long name should still hold. The audio thread never touches these fields, so a blocking lock is fine here, unlike the atomic modified flag.

Every caller must move to the new calls: becomeCurrentPreset, takeSwitchedProgram, saveState and loadState in GenericPlugin; the LV2 save and restore, where restore builds a local name, looks it up, then sets name and path together; and the tests. After that, GenericPlugin's own presetSection may have no remaining users, which needs a look. The tests should still check that loadState restores the name and reports one preset change, and that the undo ring allocates nothing.